The catch-all "shared" module has been split up. Globais and Utilitario now belong to a runtime module, and installation pieces moved elsewhere. The pending-folder header still includes and names the old shared headers and namespace, so it no longer builds. It needs to follow the new layout.

PastaPendente takes references to shared::Globais and shared::Utilitario in its constructor and keeps them as the members glo_ and util_. It includes "shared/globais.h" and "shared/utilitario.h". Those two types now live under runtime, in "runtime/globais.h" and "runtime/utilitario.h" in the namespace runtime. The old paths and qualifiers won't resolve, so this header breaks every file that includes it, the initialization source among them. The fix is to point the includes and qualifiers at runtime. I'm not keeping a forwarding alias in shared. The sibling headers (Programa, Inicializacao) are moving to the same names, and the split is only meant to work if nothing still goes through the old namespace.

The behaviour stays the same. Only the names that the types are spelled with change, so the out-of-line definitions in the matching source file also need their parameter types switched to runtime. Otherwise the declarations and definitions won't match. I should also grep for any other shared:: leftovers around PastaPendente. There's nothing new to test here. The existing initialization tests, which build PastaPendente indirectly through Inicializacao, should compile and pass unchanged. That is the check.